The texture array logs OpenGL errors through a trace handle stored statically on the frame renderer, which each renderer's construction overwrites. That shared handle is going away, so texture errors should go to the trace of the renderer that owns the array, without depending on the renderer class.

Right now `Allocate` reports a failed `glGenTextures` with `Log(FrameRenderer::Trace(), ...)`. That reads a static `_trace` that the `FrameRenderer` constructor overwrites on every construction, so it holds whichever trace was set most recently. It also forces this file to include `FrameRenderer.h` only to reach the logger. I am removing that static, and the entry points now keep their state in a single module struct. The clean fix is for the array to hold its own `_trace` and log through `TraceLog`, the helper the rest of the code now shares. I could add another global accessor somewhere else, but that would bring back the same hidden coupling.

The header and constructor then need a trace parameter and member. The GLES renderer, or whatever else creates a `TextureArray`, probably has to pass its trace in, and that still needs checking. The logging helper's handling of a null trace also still needs a look. A test should force a GL error during `Allocate` and check three things: the notice reaches the supplied trace, the function returns without storing that texture, and a null trace does not crash.